The test support has a separate decoder for each fixture tool. DFN presets go through one call and analysis presets go through another, and each tool's folder has its own file-reading helper. A fast-enhancer preset needs to be decoded for the runner factory test, so a third near-copy would be needed. I want a single way for tests to decode any preset, given the preset's name and the tool that made it. The analyzer runner tests, the factory tests and the network tests should all use it. This keeps the helpers from growing every time a fixture tool is added.

Right now the test support has two entry points. decode_preset(name) reads from dfn_preset_file and decode_analysis_preset(name) reads from analysis_preset_file. Both feed a private decode_file, which wraps the bytes in AlignedBytes, runs deserialize_model_container, and throws if the preset does not decode. The analysis variant is declared in the analysis model header. The only thing the two paths differ in is where the bytes come from. Supporting the fast enhancer this way would mean another helper for its file location and another wrapper. I would rather fold the tool into a parameter, so decode_preset(preset, tool) reads the file at fixture_preset_path(tool, preset) and decodes it in place.

Because of this, the declaration of decode_analysis_preset goes away, and the include of the analysis model files header is no longer needed in the support source. Every caller has to change. In this analyzer runner test that means the two preset table loops, the trailing-partial-frame test, and the refusal test, all of which now pass "analysis". The DFN callers pass "dfn". I still need to check for any other callers of the one-argument decode_preset and update them too. The copy_tree functions still work on views of the file's tensors, so the DecodedPreset must still outlive any copied tree, and the header comment should say so. Now that the fast-enhancer tree can also be copied, I am adding copy overloads for RnnFormerBlockParams and DecoderLayerParams.

On testing, the analyzer tests should keep behaving as they do now, since they decode the same presets through the new path. The factory test becomes a loop over cases. tiny_vad from the dfn tool should give an enhancement runner with 17 bins, 3 frames and LoadedModel::Dfn. tiny_shallow_decoder from fast_enhancer should give 17 bins, 4 frames and LoadedModel::FastEnhancer. In both cases the window should be silent and the arenas empty after the trial step.